Several test files each build a checksummed frame by hand: they grow the buffer by the CRC size, then call SealFrame. When the framing rule changes, each copy has to be found and updated, and one can easily drift. One shared way to produce a sealed test frame is wanted.

Today, in the reply-matching test that checks a frame failing its checksum does not feed the watchdog, the code takes StatusReply(true), resizes it by kFrameCrcSize, calls SealFrame on the data, and then flips the low bit of the last byte. The same resize-and-seal steps appear as a local Sealed helper in an anonymous namespace in another test file, and again inline in LineClient::Send in the simulator tests. I am moving this into one helper, testsupport::Sealed, in a SealedFrame.h header that all three include. It takes the frame by value, so a caller can move a buffer in and get the sealed buffer back.

Calling it here keeps the corruption step as it is. The CRC is still appended at the end, so back() still lands on a checksum byte, which is what the test needs. The file that had its own Sealed can keep its call sites with a using-declaration. Behaviour should not change, so the existing tests pinning down checksum rejection act as the check.